The store benchmark makes and cleans up its scratch folder by hand. It calls mkdtemp on a fixed /tmp pattern. If that call fails, it quietly falls back to plain /tmp, and the destructor would then remove_all the whole of /tmp. The benchmark should use the project's shared temporary-folder handling instead. The folder should be unique, removed reliably, and never anything but its own folder.

Today the Scratch singleton builds its folder in the constructor from a "/tmp/phonomir-store-bench-XXXXXX" pattern with mkdtemp. When mkdtemp fails it sets directory to "/tmp". The destructor calls CloseConnection and then std::filesystem::remove_all on directory, ignoring errors. So a failed mkdtemp turns cleanup into an attempt to wipe /tmp. The code also hard-codes the POSIX path and repeats creation and cleanup logic that the project's TemporaryFolder helper probably already covers. I would rather rely on that helper than patch the fallback here, so the benchmark and the tests share one tested path.

I replace directory with a TemporaryFolder member named "phonomir-store-bench" and have path() forward to folder.path(name). The destructor keeps only CloseConnection. Order matters here: the destructor body runs before members are destroyed, so the connection closes while the folder still exists, and the folder is removed afterwards. The constructor now only opens the connection. I still need to check that TemporaryFolder.h is reachable from the bench target's include paths and that it removes the folder in its destructor. A good check is that a run leaves no leftover folder behind.